A class whose `define` constants form a long chain, each initialiser naming the next, fails to compile. It reports "Stack overflow; code nested too deep." even though no single expression is deeply nested. That message also gives no line, so in a large unit the user cannot tell where the limit was hit. Long define chains that name each other plainly should compile whatever their length. Cycles must still be reported as before, by the same define. When real nesting does pass the limit, the error should name the line and state the limit.

The checker guards its recursion with `Depth`. Each `CheckStatement` and `CheckExpr` call increments `depth_`, and once it exceeds `kMaxNesting` the guard prints a plain message and throws `Abort`. `EvaluateDefine` marks a pending define as `kDefineEvaluating` and checks its initialiser. When that initialiser names another pending define, the check probably evaluates that define from inside the current one. The depth therefore accumulates along the whole chain. A hundred defines, each one level deep, look to the guard like a hundred levels of nesting. With a high enough limit, they could also exhaust the native stack.

My first fix is to the message. `Depth` takes the node being checked and reports through `Error` with that node's line. The text states the limit and the line, so a user who really does nest too deep can find the spot. A null node falls back to line 0. Both call sites already have the statement or expression in hand.

For the chain itself, I don't want to raise the limit. That only moves the failure. Instead, before a define is evaluated for the first time, I walk its dependencies on an explicit stack and evaluate them deepest first. By the time each real `EvaluateDefine` runs, everything it names plainly is already a constant, so it never recurses into another define through a plain name. The walk scans each initialiser's node tree, following `child` and `next` through a work list, not recursion. It looks for `kExprVariable` names that `FindMemberVariable` resolves in the owner class or its bases to a pending `define`. `Resolve(owner->owner)` comes first so that base members are found through the base list. A pending define it finds is pushed, and its own initialiser is scanned next. When a frame has no pending names left, it is popped, set back to pending, and evaluated normally. The top frame is left to the caller, which checks whether it is still pending and then continues as before. A flag, `orderingDefines_`, stops those inner evaluations from starting another ordering pass.

Cycles need care. Every define on the stack is marked `kDefineEvaluating`, just as recursion would have marked it, and only pending defines get pushed, so a cycle never loops the walk. When the deepest define in a cycle is evaluated for real, it meets a name that is still evaluating. It reports the cycle exactly where recursion would have. Defines reached through `.` aren't matched by the plain-name lookup, so they still go through the old recursive path, which stays bounded by `kMaxNesting`. I accept that; the common case is the plain chain.

The include tree has the same problem, a chain of includes recursing through `CompileUnit`. That is being reworked alongside, onto an explicit stack, with `CompileLoaded` giving way to `FinishSkipped` for skipped bodies. It is the same idea, so the two should read consistently.

Tests should pin down several things. A long chain of plain-named defines, well past `kMaxNesting`, should compile and get the right values, including a chain that crosses into a base class. A define cycle should still report its error, attributed to the same define as before. Genuinely deep expression nesting should produce the new message with the line and the limit. Finally, a chain through `.` should still stop at the limit instead of crashing.